The fake D3D11 device context used in our tests only logs a draw's numeric arguments. Tests that want to check what a draw would actually render, meaning its topology, index buffer, shaders and states, have to collect that state themselves through a test-local helper. The context also lacks several calls that real code uses: reading back render targets or viewports, binding unordered access views together with render targets, clearing a UAV, stream-out targets, and the instanced and auto draws. Every draw on a context should record the pipeline bound at that moment, and tests should be able to ask for just the draw calls.

Today the context class overrides OMSetRenderTargets, the rasterizer setters, DrawIndexed and DrawIndexedInstanced, and the per-stage setters. It keeps the bound state in members: render targets with their count, the depth view, viewports, the rasterizer state, the input layout, per-slot vertex buffers with strides and offsets, the index buffer, format and offset, and a Stage struct for each shader stage. A draw's log record carries only its numeric arguments. So the cube test goes through a helper, GetContextDraws, that pairs each draw with the topology, and it still can't see which index buffer or shaders were bound.

The control header gains a DrawPipeline struct with topology, input layout, vertex buffers, index buffer and format and offset, the VS, GS and PS, and the blend, depth-stencil and rasterizer states. CallRecord gets an optional Pipeline that is filled only for a context's draw calls, and GetDrawCalls returns those records from the current frame's log. On the context side I'm adding one private helper, LogDraw(pMethod, vValues). Each draw passes it the method name and its values, and the helper builds the record plus a snapshot of the bound members. I'm putting the pipeline on the call record rather than keeping a separate draw list because that way draws keep their place in Sequence next to every other call, and frame trimming and ClearCallLog already apply to them. Having every draw override (Draw, DrawIndexed, DrawIndexedInstanced, and the new DrawInstanced and DrawAuto) go through LogDraw keeps the snapshot consistent. The vertex buffer list should stop at the last slot that holds a buffer, as the header comment says, so the comparisons in tests stay short.

New state needs members. I'm adding m_aUnorderedAccessViews sized D3D11_PS_CS_UAV_REGISTER_COUNT and m_aStreamOutTargets sized D3D11_SO_BUFFER_SLOT_COUNT. BoundState exposes both, so UnbindAll probably has to clear them as well, and that's worth checking. OMGetRenderTargets hands out AddRef'd views, with null for slots at or past m_uiRenderTargetCount, and logs the ids it returns. If NumViews is more than D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT, or the array is null while NumViews is nonzero, the call is logged as E_INVALIDARG and nothing is written to the array. The depth-stencil view is still handed out whenever its pointer is non-null. RSGetViewports has to follow the D3D rule: a null array pointer asks for the count.

OMSetRenderTargetsAndUnorderedAccessViews has the most edge cases. D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL leaves the targets alone, and D3D11_KEEP_UNORDERED_ACCESS_VIEWS leaves the UAVs alone. The UAVs share output slots with the render targets, so the start slot has to be at or past the target count, and that count is the current one when the targets are kept. The start slot must also be below D3D11_PS_CS_UAV_REGISTER_COUNT. The render targets have to pass the same checks OMSetRenderTargets makes, including SizesMatch. A null initial-count array is logged as 0xFFFFFFFF for each UAV. A refused call should change nothing.

For ClearUnorderedAccessViewUint I'm logging the view and its four values. SOSetTargets sets all four stream-out slots, and a null array clears them. DrawAuto has no arguments, so its values stay empty.

Tests should pin down a few things. A draw's Pipeline should match the state bound at that moment, and later binds must not change a snapshot already taken. GetDrawCalls should return draws only. The getters should hand out the exact ids that were bound, and they should add references. The UAV call should refuse a start slot that overlaps the targets and leave the state untouched when it does. Kept targets and kept UAVs should survive the call. The cube test should switch to GetDrawCalls, also check the index buffer, and call ExpectFixedColorPipeline, and after that GetContextDraws can probably be removed.